At a fractional screen scale, such as 150 %, the game window does not show its picture pixel for pixel. Qt scales the drawn image by the device pixel ratio, which smears or shifts game pixels. When Qt rounds a fractional window size up, a stray row or column along the edge is left unpainted. Each screen pixel should show the game pixel its centre falls in, and the edge pixels should repeat the last game pixel. Clicks must still land on the game pixel under the pointer. A test should hold this at whatever scale it chooses.

Today Widget::paintEvent builds the view from Pixels(form_, Scale()), sets the device pixel ratio on the image, and draws it at the origin. Qt then resamples that already-scaled image to logical coordinates and back to device pixels, so the screen's pixels do not line up one for one with what the layer composed. Qt also rounds a fractional window up: the comment I plan to write gives 439 at 150 % as 659 rows when the game's pixels end at 658. That last row and column are never drawn.

I will paint in device pixels directly. I set a world transform of 1/ratio so the image maps one to one onto the screen, then fill a small band past the right and bottom edges, and the corner, by stretching the last column, row and pixel. Two pixels of extra band covers the rounding. Along a fractional boundary a screen pixel belongs to game pixels on either side, so Repaint should widen its update rectangle by one pixel all round. Otherwise partial repaints leave stale edges. I would rather not change the layer's scale logic, because Pixels already renders at the screen scale.

To test this, the test helpers need a way to get what the layer draws before any toolkit shows it. That is Composed(form, scale), which wraps backend::Pixels. The test grabs the window, derives the scale from the grabbed width, and allows the size to be one pixel over. It then compares every screen pixel with the composed game pixel at scale.Down, clamped to the last game pixel, and expects zero differences. QT_SCALE_FACTOR sets the scale. The test then clicks the first game pixel of the tile below the hole and checks that the tile moves, so input mapping through GamePoint is pinned too.